When writing korvfw.new fails, for example on a full disk or because of a file size limit, the tool only prints "Fail to open korvfw.new" (and only when verbose) and returns the buffer. A korvfw.new from an earlier run, holding a different image with other IDs, stays in the folder, and a script that runs next can pick it up as this run's result. After a failed save, that leftover should not be there to mislead. It should be cleared away only when it is a plain file belonging to the user. Anything else at that name stays where it is. Standard error should say what happened, and standard output should stay as it is.

Today save_new_image writes the image through a temporary file that is renamed over korvfw.new. That means a failed write never leaves half a file behind, and it never writes through a link planted at the name. On failure it prints "Fail to open korvfw.new\n" when verbose and returns ERR_FILE_NOT_FOUND. It never looks at what was already sitting at korvfw.new. If an earlier run left its image there, a failed save leaves it in place. To anything reading the folder afterwards, that file looks exactly like a successful result of this run.

The fix belongs in the failure path of save_new_image, right after the verbose message. I'll add a small helper that takes the error text from the replace attempt and checks the name with lstat, so a link is judged as itself and never followed. If the name is a regular file owned by the effective user, I unlink it. This is the same kind of thing a successful save would have replaced, so removing it is no broader than what a save already does. A directory, a link, or another user's file is left alone. The tool wasn't going to overwrite those, and deleting them would reach past its own output. An unlink that fails also needs its own message, so a leftover is never passed off silently.

Every outcome gets a one-line note on standard error through console_note. There are four cases: nothing at the name; a leftover removed; a leftover that could not be removed, with the unlink's strerror; and something left alone because it isn't this user's regular file. Each note starts by saying korvfw.new could not be written, with the write error in parentheses. The notes that admit a file is still there say "it does not hold this run's image". Standard output stays as before. The verbose "Fail to open" line is unchanged, so scripts parsing stdout see nothing new. I also need to update the comment on save_new_image in the header to describe the removal and the note.

Edge cases. When lstat fails, probably because nothing exists, the note just reports the write error. An existing directory at the name is the case the current test already makes. It keeps its "Fail to open" expectation, and the directory must stay, so that test now also checks the "Is a directory" note and its left-alone wording. I have to capture errno from unlink right after the call, before any other call can change it.

The tests need a note sink next to the console sink, set in SetUp and cleared in TearDown. A new test provokes a realistic write failure by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so the write fails with EFBIG ("File too large") instead of killing the process. Both the limit and the signal handler must be restored straight after the call. It runs three cases: an earlier file of this user, which must be gone with the "was removed" note; no earlier file, which gets the plain note; and a file chowned to 65534, which must survive with the left-alone note. The chown case only runs as root and is skipped otherwise.

For every case the test should also confirm the rebuilt buffer is still returned. It should check that "korvfw.new" never shows up on standard output. That works because verbose is reset in SetUp, so the "Fail to open" line isn't printed there. Finally it should check that once the test removes any survivor, the folder is empty, which proves the temporary file was cleaned up too.